A fallible call's value-or-error result can be dropped with no compiler warning, even though dropping an `Error` is diagnosed. Any ignored value-or-error return should produce the same warning, so lost failures are caught at build time. The tests should follow the new spelling.

Today `Result<T>` is only an alias for `std::expected<T, Error>`. The comment above it admits the gap: an alias cannot carry [[nodiscard]] and std::expected has none, so a discarded one goes unreported. `Error` itself is `[[nodiscard]]`. A dropped failure therefore slips through unless it comes back as a bare `Error`. The fix is a small `[[nodiscard]]` class deriving from `std::expected<T, Error>` that inherits its constructors. It also needs a converting constructor from a plain `std::expected`, so that code producing one still assigns. I'm calling it `Expected` rather than keeping `Result`. The picker's own `Result` struct already forces this pty test to write `tolvy::Result<Result>`, and a distinct name removes that clash. `Fail` still returns `std::unexpected<Error>`, which the inherited constructors accept.

Every use has to be renamed: signatures, overrides in test fakes, and locals. In this pty test that means `Outcome`'s parameter and the `result` variable seeded with `Fail(Error::Plain("not run"))`. The `tolvy::` qualification is no longer needed. Any call site that now ignores a return will probably start warning, and each one needs a look. Tests should still build and pass. Ideally one check confirms that discarding an `Expected` warns.